The program's update checks cannot be configured. The timing is fixed in the code: the first check runs 30 seconds after start-up, and later checks run every six hours. The manifest is always fetched from "/download/latest.json" on the service origin. A deployment has no way to turn checking off, change the schedule, or point at a different manifest path without a rebuild. I want these settings to come from the `atualizacao` block of vorta.conf.json. When that block turns checking off, the task must never start. Callers should also be able to tell whether starting the task actually started it.

Right now the header has two fixed constants, kPrimeiraVerificacao (30 s) and kIntervalo (21,600 s). laco waits on them through the Temporizador. doPrograma takes the service origin as a raw string, strips trailing slashes itself, and appends a fixed "/download/latest.json". iniciar returns void and only refuses to start when the task is already running or shutting down. None of that can be adjusted from outside. The timings are the same for every build, and there is no way to disable checking.

My plan is a small Agenda value that holds ativa, primeira and intervalo. Its defaults match today's 30 s and 6 h, so code that builds Atualizacao directly, such as the tests with a fake timer, keeps working. It goes to the constructor as a trailing defaulted parameter after Registro, so existing call sites still compile. I'm not reading the config inside Atualizacao. The class stays testable with an injected schedule, and doPrograma does the translation from vorta::ConfigAtualizacao, whose primeiraVerificacaoSegundos, intervaloSegundos, caminhoManifesto and ativa map across directly. doPrograma also takes an origem::Origem in place of the string and uses its base() plus the configured path. That drops the hand-rolled slash trimming. instalarNoEstado passes vorta::contextoGerado().atualizacao.

iniciar now returns false when the task is already joinable, when shutdown has begun, or when agenda_.ativa is false, and true only when it spawns the thread. That lets a caller, or a test, tell "disabled" apart from "started". I'm adding read-only accessors componente() and agenda() so tests can check that doPrograma wired the config through without starting anything. One edge case needs care. A zero interval would make laco loop with no wait between checks if the timer returns immediately. Whether the config loader rejects that still needs a look. Another is that base() plus caminhoManifesto only produces a clean URL if one side handles the slash. I should confirm base() has no trailing slash and that paths start with one.

Other changes go with this. estado.origemServico probably has to become an Origem, since it is now passed to the Origem overload, and the Cliente::doPrograma change to take parsed origins fits the same pattern. Tests should pin down that iniciar returns false and spawns nothing when ativa is off, that it returns true once and false on a second call, that laco waits exactly agenda.primeira and then agenda.intervalo on the fake timer, and that doPrograma builds the manifest URL from the origin base and the configured path.